When an input table has a column named like one of the error table's own columns (GRC, ReasonCode, BadRecordId, GRC2, ReasonCode2), the database may treat the names as equal, so creating the error table fails and the job cannot run. Such columns should keep their values under a name of their own so the job runs.

Today CreateErrorTable builds the CREATE statement from the fixed columns GRC, ReasonCode, optionally GRC2 and ReasonCode2, and BadRecordId. It then appends every input column under its own quoted name. An input column called "grc" or "BadRecordId" collides with a fixed column, at least where the database ignores case, as SQLite does, and the CREATE fails. Whether two names clash depends on the database's naming rules, so I read those from the connection with odbc::ReadNameRules.

I collect the table's own names, including GRC2 and ReasonCode2 only when errorTableHasSecondCodes_ is set. I pass those names, the input columns and the rules to ErrorTableColumnNames, which gives one name per input column in the same order. A renamed column must not collide with a real input column either: "Input_GRC" already existing forces "Input_grc_2". The column types and AddInputColumn stay as before, driven by columns[i]. A test should check the resulting names on both SQLite and PostgreSQL, and that the values land in the right columns.